When a value table grows past its first chunk, that first chunk keeps its small pages, even though it holds the most frequently met values. Large tables should serve their first chunk from huge pages too, where the system can provide them, so hot lookups see fewer TLB misses.

Today ValueTable::Store reserves a table's first chunk with Pages::kSmall, because a short text may leave it nearly empty. Every later chunk is reserved with Pages::kHuge. So once the table turns out to be large, its first chunk is the only one still on small pages, and it is the hottest one. The fix is to upgrade that chunk at the moment the second chunk is reserved, that is, when chunks_.size() is 1. I add a PreferHugePages call that goes through LargeBlock down to the system layer. Re-reserving the chunk and copying it would also work, but it costs a copy and pointer churn. Advising the pages in place avoids both.

On the POSIX side I call AdviseHugePages and then MADV_COLLAPSE. That second call is compiled only when the macro exists and KAVINTA_SMALL_BLOCKS is off, and it turns pages already written into huge ones. If it fails, the pages stay as they are, which is fine. Windows needs a privilege the programs do not ask for, so there it is a no-op, and the other backend's version is empty. A test should check that a table reaching a second chunk still stores and reads back every value correctly.